A background search has no check that running out of memory on its worker ends only that search rather than the whole process. The app should survive it. The search should report out-of-memory, return no hits and no kept lines without being marked cancelled, and release its shared text.

BackgroundSearch::Run already wraps its work in a RecoverableAllocations scope, so a refused allocation there should become std::bad_alloc instead of ending the process. Nothing exercises that path for searches, though. The only way to force a refusal is AskBeyondMemory, which sits in an anonymous namespace in the loading code. I move it into the allocation header as an inline function, which also needs <cstddef> for size_t. Then I add a test-only request field, askBeyondMemory, which makes the worker call it first thing inside the recoverable scope. Faking OutOfMemory directly would skip the real new-handler path that this is meant to prove.

The test should run once plain and once with gatherLines. It drops the Document before waiting, so the worker holds the only share of the text. It should pin that OutOfMemory() is true, that the result is empty and not cancelled, and that no kept view is returned.